SIPDialog has a combined entry point that takes the dialog lock and then routes a message to either request or response handling. It duplicates the direct request and response paths and muddies where locking happens. It should go, leaving one clear way for messages to reach a dialog.

Today ProcessMessage takes a CCriticalSectionLock on m_csDialog. It then checks msg.IsResponse(): a response goes to ProcessResponse along with the transaction, and anything else goes to ProcessRequest, which never sees the transaction argument. So the wrapper adds a parameter that one of its two branches ignores. It also means there are two ways into the same handlers, one locked and one not. I would rather remove it than make it the single entry point. ProcessRequest and ProcessResponse already have distinct signatures, and callers generally know which kind of message they hold.

The part that needs care is the lock. Every remaining call site still needs a look, to confirm either that nothing calls ProcessMessage or that each caller takes m_csDialog itself before calling ProcessRequest or ProcessResponse. Otherwise dialog state could be reached without the lock. The declaration and the definition both go.

A test should pin down two things. Incoming requests, ACK included, must still reach their handlers. Responses must still reach ProcessResponse with the right transaction. Both should behave exactly as they did through the wrapper.